The emulated card lets anyone use its RSA slot keys. Generating a key pair into slots 1 to 4, signing, and decrypting all work in a fresh session, with no passphrase presented. The slot keys should serve only after passphrase 01 has been verified in the current card session. Until then, those commands should answer 6982. Offline generation (slot 0) keeps nothing, so it should stay open to anyone. This makes the emulator behave like a card whose private keys are protected by the user's passphrase, which is what clients built on it, such as a Cryptoki module, expect.

Today the key-generation tests start a slot generation straight away. They send "80 CE 00 p2 00" and expect 6FF0, then poll until 6D00, then fetch the record. The sign and decrypt error scripts go directly to 80 C2 and 80 C8 and expect 6A88 for an empty slot. None of them verifies a passphrase, because the card never asks for one. The emulator's slot commands probably lack a security-status check altogether, and that is the gap to close.

I want one rule: any command that touches slots 1 to 4 (GENERATE with p2 ≠ 0, sign, decrypt) needs passphrase 01 verified in this session. Slot 0 generation produces a key and hands it out without storing it, so gating it would protect nothing. It stays open. I am tying the rule to the session's verified flag, not to anything kept in the card image. The existing ChangeCase for "erase_start" already uses kVerifyPassphrase01 in the same session-bound way, so the card has that state to draw on. It also means a saved and reloaded image needs a fresh verify before signing.

Order of checks matters. The "bad_parameters" script stays as it is: "80 CE 00 05 00" and a wrong P1 still give 6A86 without any verify. So parameter validation comes before the security check. The security check in turn comes before the key-presence check. In a fresh session, signing or decrypting slot 1 must give 6982, not 6A88, so the status does not reveal whether a slot holds a key. Once the passphrase is verified, the RsaErrors script still sees 6A88 for the empty slot. A failed VERIFY (63C2) should leave the session unverified. The new script checks that a slot generation after it is still refused, and that a correct verify then lets it start.

Most of the change is fitting existing tests to the rule. Generate() sends kVerifyPassphrase01 before starting. So do BusyForTheConfiguredPollsThenThePublicRecord, the two key-source tests, the busy, abandon and other-slot scripts, and the private_key_slots error script. The new slot_keys_need_passphrase_01 script pins the rule from end to end. It covers 6982 for generate, sign and decrypt on slot 1, and 6FF0 for offline generation. Then a wrong verify, still 6982, then a correct verify and 6FF0.

Other suites need the same care, and I'll fix them with the card change. The RSA session fixture for the library-level tests should verify passphrase 01 in its setup. In the image tests, ChangeEverything does a deliberately wrong verify before a slot 3 generation. That wrong verify would now knock out the session's verification, so it has to move after the generation completes. The round-trip test has to verify with the changed passphrase before signing on the original card. The slot_generation ChangeCase and InconsistentRsaKeyIsRefused need a verify in front.

Tests must pin down several things. Refusal is 6982 for every slot operation before verification. Offline generation is unaffected. Bad parameters are still reported as 6A86 ahead of security. A wrong passphrase does not unlock anything. Once verified, the existing busy-poll and error behaviour is unchanged.